When turning pages, the overlay image is rebuilt on the GUI thread: a fresh picture is allocated, the page's tiles are repainted into it at the current zoom, and its border is drawn into it. This stalls the UI during the turn. The overlay should instead show the page's already-rasterized tile pixels without copying or repainting them, and still draw the page border. Tests need a way to check what image the overlay holds.

Today PreparePageTurnOverlay in FormPageManage creates an RGB32 picture filled white, scales a QPainter by the zoom, and calls the scene's TileFastPath to paint the visible part. It then draws the grey page frame into that same picture. All of this runs on the GUI thread, at the moment the user turns the page. The tile pool has already produced the page's tile. So I take the scene's turn tile and show the visible sub-rectangle of it as an image that shares its pixels. If the tile's size does not match the target, the turn is skipped. I skip rather than scale or repaint because either one would bring back the GUI-thread cost.

Because the image is now the tile itself, the frame can no longer be painted into it. ShowPageTurnOverlay on the view therefore takes an optional frame rectangle in viewport pixels and passes it to the overlay widget. The widget clips the border to the image's part and draws it on top. A tile with alpha probably leaves see-through areas, so the widget fills white under the image the way the old picture did. I also expose GetPageTurnImage so a test can check that the overlay's bits point inside the tile's buffer. The test should also check that tile jobs ran off the GUI thread.